The main window gives no view of the procedure a specification will produce. To see the result of an edit, the user has to run Create and open the output, which is slow when tuning cell values. I want a procedure preview docked beside the pages. It should follow the document as it changes. It should also show the cell currently being typed, as it would be stored, once the user pauses. It should be toggled from the popup menu and with F8, and it should remember whether it was shown. On small screens it should start hidden so the pages keep their room.

Right now the window constructor builds the tabs and the file commands, builds the popup menu and sizes itself. The size is the natural size hint expanded to 900 wide, kept within the screen. The popup has undo and redo, the localization entries, the on-top toggle, about and quit. Nothing shows the procedure output. The preview widget itself is a separate class, ProcedurePreview, which listens to the document. This window has to host it, feed it the uncommitted cell, and handle its visibility and sizing.

I'll add the widget as a right-side dock, in a buildPreview step that runs before buildMenu. Following committed edits is the preview's own job. The harder part is the cell being typed: those keystrokes live only in the grid's editor and never reach the document until commit. I could store the cell on every keystroke, but that would fill the undo stack and run the commit check on half-typed text. Instead I give the preview a source callback. It asks the grid's pendingEdit for the row, column and stored text, and pairs them with document_.currentFunction(). pendingEdit returns nothing when no editor is open or when the check would refuse the text, so the preview falls back to the document. A text that would store empty ("0") comes back as an empty cell, matching what a commit does.

Refreshing on every keystroke would redo the whole procedure each time. So a single-shot QTimer of 300 ms restarts on the grid's pendingTextChanged, and its timeout calls ProcedurePreview::refresh. The grid also emits that signal when the editor closes, so a cancelled edit updates the preview back to the stored value after the same pause. Committed changes arrive through the document anyway.

Visibility is a checkable menu entry, mnuPreview, with F8. It goes in the same window-shortcut loop as undo, redo and quit, so the key works wherever focus is in the window. Its triggered signal calls showPreview, which sets the dock visible and writes the setting through Document::setPreviewShown. When the user closes the dock with its own button, the preview emits closedByUser. That unchecks the action and records false, so the menu and the saved setting never disagree. The other file lists mnuPreview as a named control. Its caption and the mnuView_sep separator probably need entries in the control text table, which I still need to check.

Starting up: the saved value (defaulting to shown) applies only when the screen is at least 1280 wide. I use screen() and fall back to the primary screen, and guard against null. The pane's width is 78 zeros in the text box's font, plus the vertical scroll bar's hint, plus 24 for margins. When the pane is shown, that width is added to the window's starting size. resizeDocks then sets the dock to that width, but never more than half the window, because resizeWithinScreen may have clamped it.

A test should check several things. On a narrow screen, the preview starts hidden whatever the saved value. F8 toggles both the dock and the checked state. Closing the dock unchecks the action and persists false. A typed cell reaches the preview only after the pause, and never when the check refuses its text. The benchmark measures the committed-cell path on the largest specification, to keep refresh cost in check.